When an image is named on the command line, the program lists it as soon as the main window is on the screen, and any prompt that image raises should open over the window. Today the listing is started on the window's first paint. The toolkit can paint a window before the window manager has mapped it, so a prompt can come up before its parent is visible. The listing should wait until the window system reports the window as really exposed. The main-form tests should also show fewer windows, with start-up checks sharing one.

Right now `FormShow` sets `list_when_painted_`. The first `paintEvent` after that clears the flag and queues `ListCommandLineImage`. The thinking was that a paint means the window is mapped and on screen, but that does not hold. Qt can paint a top-level widget into its backing store before the window manager has mapped the native window. When that happens, the queued listing can raise the extended-BAM prompt while the main window is not yet visible. The "prompts over the shown window" guarantee then depends on timing, and `CommandLineImagePromptsOverTheShownWindow` checks exactly that guarantee.

The signal I actually want is the native window's Expose event with `isExposed()` true. A widget does not receive `QEvent::Expose`; that event goes to its `QWindow`. So overriding `QWidget::event` will not work. Triggering from `showEvent` is too early, which is why the paint hook existed in the first place. I will replace `paintEvent` with an `eventFilter` override. `FormShow` installs the filter on `windowHandle()`; the window handle should exist by then because the widget is being shown, though I should confirm the call order. The filter acts only when the watched object is the window handle, the event is Expose, the handle reports itself exposed, and `list_when_exposed_` is still set. Then it clears the flag and queues `ListCommandLineImage` exactly as before. An Expose that arrives while the window is hidden or being unmapped reports not-exposed and is ignored. Later Expose events, after the flag is cleared, do nothing, so the image is listed once. The filter stays installed, but once the flag is cleared it only tests that flag. It always falls through to `QWidget::eventFilter` so nothing is swallowed. The flag gets renamed to `list_when_exposed_`, the header declaration changes, and `<QWindow>` is included.

In the tests, each case that shows a `Window` costs a real top-level window, so I want fewer of them. Several small tests only need a shown form: the character-set switch, the About box on F1 and from its button, and the drive combo following a splitter move. I will fold them into the start-up and close test so they share that one window. The About box gets set before `show()`, and the test waits for the window to be active so F1 reaches it. The paint counter moves to file scope. Its checks now run without listing an image first, and they assert two viewport paints after the two radio clicks, so the two switches must repaint before the second click returns. The test title and a comment state what it now covers.

To reduce casting, `Child` will default to `QAbstractButton`, since most lookups are for buttons to click. That lets me drop the `QComboBox`, `QPushButton` and `QRadioButton` includes. The two lookups that are not buttons name their type explicitly. The listing box is found by type through `findChild<ListingListBox*>()` rather than by name.

`Rows()` only ever feeds count checks, so it can return `Listing()->Count()` as an int. The step table's `rows` field becomes `int` to match. The header-ending check reads `RowBytes(0).endsWith(...)` directly, guarded by `Rows() == 0` so an empty listing never reads row 0.

I will also drop the 1024×768 case from the window-placement table. That leaves the two 640×512 cases, which still check both fitting and not fitting. The command-line test remains the real check on the new trigger. It waits for rows to appear, expects exactly the extended-BAM prompt, and requires that the window was exposed when the prompt opened.